The app is hard to use with only a keyboard or a screen reader. In the main window, controls that have no visible caption are not announced usefully: the provider selector, the channel list, the clipboard label, the loading strip and the About logo. The playlist matching window has the same gap for its table, its score field, its progress and its provider-changes view, and for the picture-only clear button of the search field. Nothing tells the user which keys do what. Every such control should have a spoken name or description and key hints, in both Russian and English.

The text tables in this file, kRussian and kEnglish, hold each visible caption and hint in both languages. The UiTexts struct is gaining fields for accessible names, for accessible descriptions and for the "Key:" and "Keys:" prefixes used in tooltips. So both initializers need matching entries. The designated initializers follow the struct's declaration order, so I add the new fields at the end, in the same order as they appear in the header: key_one, keys_many, selector_description, grid_name, grid_description, buffer_name, progress_name, logo_name, then the match_* group, then clear_search.

The descriptions have to tell the truth about the new keyboard behaviour. In the main grid, Tab no longer moves between cells. It saves the name being edited and moves on to the buttons. F2 or a letter starts an edit, Enter saves it and Esc cancels it. The matching window's table also lets Tab leave, and Esc closes the window when no control takes the key first. So the texts say exactly that and promise nothing more. The key_one and keys_many prefixes end with a space, because the native key text is appended straight after them, as in "Key: Esc". Whoever builds the tooltip adds no separator.

I keep the wording plain and parallel across the two languages, so that a screen reader reads equivalent sentences either way. A test should check that no new field is left empty in either language. It should also check that switching language with SetRu or SetEn in the matching window updates the accessible name of grid_ and the Escape tooltip on close_. A good extra check is that the key prefix is followed directly by the native key name.